The subset-tag helper ("ABCDEF+") lives inside the font-replacement code, so only the two replacement paths can use it. The substitute-program code is gaining shaping and glyph-level subsetting, and any code that embeds one of its subsets needs the same tag, computed exactly as today.

Right now SubsetTag is a free function in the FontReplace namespace. It is declared in the header that ReplaceSimple and ReplaceComposite share. It runs an FNV-style hash over the character codes in a SubstituteProgram::Widths map and turns the result into six letters A–Z followed by "+". The hash ignores the widths themselves. In this file two callers use it unqualified: PutCharacters, and ReplaceByGlyph, which builds a Widths from its own map first. SubstituteProgram is getting Shape and SubsetGlyphs, so a subset can now come from code outside the replacement namespace. I could make that code include the replacement header, but that drags replacement internals into it. Since the tag depends only on Widths, it fits better as a static member of SubstituteProgram.

I move the definition there with the same body. I remove the FontReplace declaration and keep "Shared by both" on the PostScriptName comment. Every caller gets the SubstituteProgram:: qualifier: the two here and ReplaceSimple. A test should check that known Widths inputs give the same six-letter tags as before, and that changing only the widths leaves the tag the same.